When an evaluation fails while running, for example a function that faults on its arguments, the calculator session only learns where in the formula it happened. A caller that reports the failure cannot tell which operation raised it, or what its operands were. The session should be able to report that.

Today the evaluator's Run catches an Exception, calls Machine.LocateFault(fault) and rethrows. LocateFault pins the fault to a place in the text, but whatever it returns is thrown away. A caller such as TCalculatorSession::Compute therefore has the span on the error and nothing else. I will keep LocateFault's result, which I take to be the index of the faulting op in Machine.CodeList, in a member lastFaultOp_ of type std::optional<std::size_t>, and add a LastFaultOp() accessor for it. The session can then look up that op in CodeList and build a function failure from it and the error.

I keep the index rather than a pointer or a copy of the op. The caller already has Machine, so the index stays cheap and points into live code. The value should be none before any evaluation has failed. Compute resets its own function-failure record every time, but the evaluator keeps its stored value from the last failure, so a fresh evaluator per computation is probably what keeps stale values out. I still need to confirm LocateFault's return type. A test should check that the index is none before any run and that after a failing evaluation it names the op that raised the fault.